The X11 project-pane test has its own private helper that grabs the whole screen with ffmpeg. Other X11 tests and tools probably need the same kind of screen capture, and a copy per file drifts over time. Screen grabbing should live in one shared place that any X11 test can call. The screenshot-based check in this test should behave exactly as it does today.

Today TestProjectPaneX11 has a static captureScreen(png). It reads the primary screen's geometry size and starts ffmpeg with x11grab on the DISPLAY environment variable, asking for one frame at that video size. It forwards ffmpeg's output channels, closes stdin and waits up to 30000 ms. Then it loads the PNG and converts it to Format_RGB32. Only this helper uses QProcess and QScreen in this file. Once the logic moves to a shared X11 module (an "x11.h" header exposing X11::captureScreen), those includes can go, and the canvas_editing screenshot call changes to the namespaced function. The benchmark code is being cleaned up the same way, moving its median timing and quiet message handler into shared BenchTools. So the intent is shared test utilities, not a behaviour change.

The shared version has to keep everything the test depends on: the same ffmpeg arguments, including -y, so it overwrites an existing file; the 30 s wait; and the RGB32 format, because the test compares menu icon colours pixel by pixel. If ffmpeg is missing or fails and no earlier canvas_editing.png is left in the screenshots directory, the result must still be a null image, so that QVERIFY(!shot.isNull()) catches it. I still need to check that the build links the new X11 source into this test target. The existing test is the pin: it must still write canvas_editing.png and pass its colour checks.